Opening a movie fails when its header gives no frame count, with the message "the frame count is missing or too large". This happens, for example, with a capture that never finished writing. Such files should open. Their length should be whatever the index or the packets actually reach. When the header's count is smaller than what the file holds, the extra frames should not be lost.

Today open_input takes the length from nb_frames, or from duration, and refuses anything below 1. The index builder then treats that frame_count as a hard ceiling. The add helper drops any position at or past it, from_demuxer_index sets readable_end to frame_count, and from_packets ignores empty chunks entirely. So an unfinished capture either fails to open or is cut at the header's count, and trailing empty chunks never extend the movie. I want packet_index_build to own the length. The header count becomes a lower bound only: 0 means it says nothing. A new length field on MoviePacketIndex records the maximum of that count and how far the entries reach, and it is at least 1.

Entries are still bounded to rising positions below kMovieMaxFrames, so a hostile index stays limited in size. Empty chunks don't become packets, but they still extend readable_end. While I'm here, I'm adding a chunk offset to MoviePacket, -1 when unknown, recorded from the index entry's or packet's pos. After building, open_input must copy the length into info.frame_count. Tests should write movies with dropped trailing frames, closed by a final empty chunk, and check that the full length opens. They should also cover a header with no count.